When the main thread is held up during network playout, the output plays what it has, runs dry, and the packets that keep arriving pile up in the jitter store. Everything after that gap plays later. The extra delay then lasts until the drift control takes it out, which takes seconds. A burst of packets beyond what the start waits for adds delay in the same way, and it lasts for as long as the link runs. The store should return to its target right after a gap or at the start. The latency status should also report the delay actually held, not the configured one.

Today `NetworkRefill` tops the output queue up to `womlatency` from the store, posts the fill count, and leaves any excess to `DriftControl(d)`. The drift control only acts after a threshold of refills, bps × (J/10 + 2), which is 60 at a jitter setting of 10. A stall on the main thread therefore leaves the listener with whatever piled up in the store for all that time. `totalLatencyMs()` also only reports the configured figure, so the status never shows the delay.

Making the drift control quicker is the obvious alternative, but it reacts to ordinary jitter as well and would cut audio that is fine. An output that ran dry is an explicit signal. The audio is already broken at that point, so dropping down to the target costs nothing audible. For that the engine needs the device to tell it two things: how many times it ran out of buffers while playing, and how many written buffers it has not taken yet. Only the virtual devices with a clock can count a real gap. A "fast:" device has no clock, so for it nothing counts as a gap. The driver host path has no such count, so there the engine should not look at it.

The amount to keep needs care. Records whose MM_WOM_DONE is still queued count as queued for the engine even though the device has already played them. Each of those messages will pull one more packet from the store. So the store keeps `buflatency` plus the difference between the queued count and what the device still holds. The receive thread may have been held up too and hand in its backlog a little later, so the drop should stay active for a few refills after the gap, not just one. Each drop should post the same playout status as a drift skip, and the drift counter should reset. The start has the same problem: if the store holds more than the prebuffer target when playout begins, it should go straight to `buflatency`.

In this test file the harness always opens "fast:null" for output. That device takes every record at once and can never run dry. I will give `PlayoutHarness` an output-name parameter that defaults to "fast:null", so the existing tests stay as they are, and pass "null" where playout must run on the clock. The tests also need `<chrono>` and `<thread>`, because they sleep while the device plays on its own.

The gap test starts playing, sets the store to `buf + 10` and dispatches nothing. It sleeps in bounded steps until `OutputDryRuns()` moves past its starting value; the bound only guards against a device that never plays. It then pumps three refills and expects at least `10 - wom` drops and a fill of at most `buf + wom`. Next it adds five packets to stand in for the late receive backlog, pumps one refill, and expects at least `5 - wom` more drops. It also checks that no placeholders were used and that the posted status count equals the drops.

The start test sets the store to `PrebufferTarget() + 10` and posts an MM_WOM_DONE. Once buffering ends it expects exactly `buflatency` left and exactly ten drops, each one posted. It runs on "null" too, where the drift control cannot reach its 60 refills. The latency test checks that `HeardLatencyMs()` equals `totalLatencyMs()` before the start and after the stop. While playing with ten extra packets, it must be at least `(buflatency + 10)` times the 24 ms frame and above the configured total.